The "my attendance" page for the signed-in educator loads in two stages. It waits for the profile, then it waits again for that educator's records, so one body of async states sits inside another. I want a single data source that returns the signed-in educator's own records, or nothing when there is no profile. The page should then read that one source and render loading, error and empty states in one place.

Today MyAttendanceLogScreen builds an AsyncBody over currentUserProfileProvider. Inside build it creates a second AsyncBody over supabaseEducatorAttendanceProvider(profile->id), and that second body has its own empty callback. A logged helper sets the list title as a side effect, and the screen keeps m_context only so it can build the inner body. The profile lookup is plumbing that belongs in the provider layer. So I'll add a FutureProvider next to the family. Its compute awaits currentUserProfileProvider and returns std::nullopt without a profile. Otherwise it awaits the family entry for profile->id, so it reuses the family's cache and the family stays the only fetch path.

The screen then has one AsyncBody with errorPrefix empty, and m_context, logged and the app_user include go. build sets shortTitle and shows the not-signed-in text for nullopt. For a list it sets listTitle, then shows "Nessuna timbratura registrata." if the list is empty and the cards otherwise. A test should pin the two outcomes: no profile gives nullopt, and a profile gives exactly that family entry's records. On screen the title should be correct in each case, and the empty label should show for a list with no records. I still need to check that the family's exemption from the periodic refresh carries over to the new provider.